Today the purchases tab itself decides whether the purchases it just read may be handed to the consumption tab. It shares them only when no type or kind filter is set. The consumption tab then trusts them if the period matches. The rule for when a purchase list holds every fill-up is therefore split between two places. I want one rule, kept with the purchase queries, so the two tabs cannot drift apart and give wrong consumption figures.

Right now `FuelPurchasesTab::refresh()` checks for `FuelPurchaseType::All` and an empty kind before it calls `sharePurchases`, and it passes only `filter.period`. `VehicleRecordsTab` stores that period and compares it in `sharedPurchases`. Whether a list really holds all fill-ups is decided partly by the caller and partly by the records tab. The stored data no longer says it was unfiltered. I will keep the whole `FuelPurchaseFilter` in `SharedPurchases` and let the purchases tab share every list it reads. The test goes into one predicate, `PurchasesHoldFillUps`, beside `FillUpsAmongPurchases`: type All, no kind, same period. `sharedPurchases` keeps its `(vehicleId, period)` signature, since the consumption tab asks by period, and it returns nullptr unless the stored filter passes that predicate.

Other options fall short. I could keep the caller check and just add a comment, but the rule would still live outside the data it guards. I could compare whole filters, but the consumption side has no filter to compare against. Edge cases to keep: nothing is stored outside `m_choosing`; a different vehicle is still rejected; a filtered list is now stored but never handed out. Tests should check that a type- or kind-filtered list, or one with a different period, yields nullptr, and that an unfiltered list with the same period is returned.